When the simulation refuses a step, the 3D window just keeps calling it every frame. Nothing moves, time stays at zero, and the user is told nothing. This happens in exact mode with too many exciters for the grid, or when the grid does not fit. The simulation should halt and tell the user why, once, with a note titled "Bemerkung:". Tests should be able to capture that note.

Today Bildereignis calls s.Schritt whenever the window is not stopped and ignores the result. A refused step computes nothing, and the next frame would refuse it again, so the window spins on a dead simulation. The fix is to check the return value. If the step is refused, I call Anhalten and raise one note. The text depends on s.exakt && !s.ExaktMoeglich(): either too many exciters for exact computation, or the grid does not fit. Either way it says the simulation was halted. Because we stop, the note comes once and not every frame. Pressing Start again gives one more try and, if refused again, one more note.

The note is raised from a frame event, so a modal exec() would start a nested event loop inside it. I use a non-blocking QMessageBox opened with open() and WA_DeleteOnClose. In the header I add a settable callback of type TMeldung, with setzeMeldung, that tests can use to record title and text instead of a box. A private Melden routes every note. The camera-position limit note uses it too.

Tests should cover several cases. Exactly at the exact-mode limit the steps are taken. One exciter over that limit halts the simulation. Many exciters without exact mode still run. An oversized grid halts it. In each halted case the time stays 0, Start is visible and Stop is not, and there is exactly one note.